Our test helper for checking written IGC files only runs the two external IGC readers. On Windows, where neither reader runs, nothing is checked at all. Every IGC file the tests produce should also pass a strict record-level check on every platform, so malformed records get caught even where the readers are missing.

Right now `expect_readable_igc` feeds the file to gpsbabel and the IGC parser and expects `fixes` fixes from each. On Windows it casts away both arguments and does nothing, so that build relies only on the byte-for-byte comparison in tests/crossbuild/. The readers are also lenient, so a file can be accepted even if some records bend the format. I want a check that does not depend on any external tool. So I read the whole file in binary mode and expect `igc_strict_file_problem` from tests/common/igc_strict.h to return an empty string, streaming `path` so a failure names the file.

This check goes before the `_WIN32` branch, so `path` is no longer unused there; only `(void)fixes` stays. Reading in binary keeps CR/LF intact, which a strict check probably cares about. The header comment needs rewording to say Windows now gets the record check. The tracks fixture's `expect_read_whole` should make the same strict check, so both places hold IGC output to the same standard.